Case conversion in the line-editing path is slower than it should be on text that mixes single-byte letters with double-byte characters, because the per-byte loop keeps taking a different branch. I want it faster, with output and the "changed" result staying byte-for-byte the same.

Right now `case_line` walks each piece up to `limit` and looks up `cls[b]`. A class of 2 with a following byte in range copies the lead byte and its trail byte together and jumps `i` by two. Anything else flips bit 5 when the low class bit marks a letter and ORs that into `changed`. On mixed text that class-2 branch is hard to predict. I'd rather turn it into straight-line code, with a `trail` flag set from the lead byte's class, than reorder or hint the existing branch. The flag masks case flipping on the next byte. It also keeps the loop running one byte past `limit`, as the old `i += 2` could, so `k_room - 2` still covers the overrun.

Edge cases to keep equivalent: a lead byte that is the last byte of the input is copied unchanged and sets no trail. A trail byte that happens to classify as a letter or a lead byte is neither flipped nor chained. This assumes `cls` holds only 0, 1 or 2, which I should check. Tests should compare against the old per-byte results on mixed input, with a lead byte at `limit - 1` and at the end of input, and on the `changed` return.